Several declarations in the header's schedules, DX cluster and station network sections have no comment. Nearby ones do, such as the chat dialog and the network searches. Without comments, a reader cannot tell what these entry points open or what the integer argument of the view toggles means. Each of them should get a short one-line description.

The header groups its prototypes under section banners like "Schedules", "DX cluster" and "Station network". Only some of them carry a descriptive comment. dnet_chat_display and dnet_search already have one, while sk_setup, sked_edit, sked_view, dx_setup, dxinfo_view, dx_dx_search, dx_send_dx, dx_chatSetup, dnet_setup, dnet_info_toggle and dnet_top_display have none. The view functions share a non-obvious convention for their int argument, so that convention is the most important thing to write down. I describe it as 1 showing, 0 hiding, and values above 1 registering the window. I quote the window titles (" Sked info ", " DNet info ") as they appear so readers can match them on screen. Before keeping that wording I still need to check the implementations to confirm this meaning of the argument for all three view functions.

I match the existing style: a single line of // comment directly above each prototype, in plain present tense. The signatures stay exactly as they are, so callers and other files need no edits. Nothing behavioural changes, so no test applies beyond the file still compiling.